The OglWndTest case that shows a view and checks whether a message appears or the view paints relies on a fixed 100 ms wait. On a slow or loaded machine the message or the first paint can arrive later, so the test fails spuriously. It should wait for the outcome it expects instead of for a fixed time.

Right now the test shows the view, resizes the container to 300 by 200, calls update, sleeps with QTest::qWait(100), then compares m_messages and checks view->paints > 0. Both outcomes depend on the event loop. When atSetUp is true, the message only arrives once the loop runs, and the view never paints. Otherwise the view paints once the loop gets to the update. A hundred milliseconds is a guess, so on a busy machine the assertions can run before either event has happened.

I'll split the two cases. For atSetUp, I poll m_messages with QTRY_COMPARE_WITH_TIMEOUT until it equals the expected list, then assert that paints is still zero. For the other case, I poll until paints > 0 and then assert there are no messages. A long timeout such as 30000 ms costs nothing when things go well, because QTRY returns as soon as the condition holds. Just raising the sleep would still be a guess and would slow every run. The later check after m_frame.reset() stays as it is.